Two problems in the file-replace helper. Building with warnings enabled flags the ignored results of the owner and mode calls, and the empty `if` that tries to silence them reads like unfinished code. Separately, a leftover temporary file whose middle part has no dash makes the owner-pid parser compute a pointer far past the name before it rejects it. Such names should be rejected cleanly, and the build should be warning-free.

In `take_over_mode` the result of `fchown` goes into an `if` with an empty body, and the result of `fchmod` is dropped entirely. Compilers that mark these calls warn-unused-result still complain about the `fchmod`, and the empty branch looks like a mistake. Failure really is acceptable here, because only the superuser may give a file away. So I keep both results in `[[maybe_unused]]` locals and put the explanation in a comment above them. I don't add error handling: a failed chown is the expected case for ordinary users, and nothing useful could be done with a failed chmod at this point.

In `temporary_owner`, `std::from_chars` is given `middle.data() + dash` before the code checks whether `dash` is `npos`. With no dash, that pointer is formed with a huge offset. That is undefined behaviour, even though the later check would reject the name. I move the `npos` check and the digits-after-the-dash check ahead of the parse. After that, the parse only has to confirm that the whole part before the dash is a number. Tests should cover a name with no dash, which must return nullopt; a non-digit suffix after the dash, also nullopt; a non-numeric pid, nullopt; and a well-formed name, which must still return its pid.